Screen readers currently announce the backup file rows on the dashboard as anonymous, unnamed fillers. Each row holds a date and related controls, so it should be exposed as a grouping. That lets assistive technology users understand the structure of the backup list.

NativeBackupFileRow is a plain QWidget subclass. It sets an object name and builds labels such as the backup date, but it never tells the accessibility layer what kind of element it is. Qt's default interface for a bare QWidget probably reports a generic client or filler role, so a screen reader passes over the row without conveying that its children belong together. The same gap existed in other composite widgets: RoundedPanel, SetupSurface, SetupProductCard, DisclosureGroup, NativeDashboardMetric and SetupScanRow. Those all get the same treatment, so this row should match them.

Rather than install a custom QAccessibleInterface factory in each class, I use the shared AccessibleRole::publish helper. I call it at the top of the constructor with the class name "NativeBackupFileRow" and QAccessible::Grouping, and include its header. I still need to check that the class-name string matches what the helper's factory keys on. A test should query QAccessible::queryAccessibleInterface on a constructed row and assert that its role is Grouping. It should also confirm that the child date label is still reachable.